The "Vérification" button on the Bulletin ribbon tab leads nowhere. Its command entry has no open handler, so the report-card verification page can never be reached. Users who have the option need this page to check cards before they are printed or locked. It should open like the other Bulletin pages and be remembered among the pages that can be opened.

In the ribbon command table, the "Vérification" entry (AdvGlowButton30, form TFrmBulletinStatisque) is Hidden and Option-gated, with a zero message and a null handler. Its neighbour "Classes" uses OpenRibbonPage<TFrmBulletinClasse>. The verification form exists, but nothing opens it. The fix is to include its header and point the entry at OpenRibbonPage<TFrmBulletinStatisque>. I'll keep Hidden, Option and message 0 as they are, so the button still depends on the option and doesn't follow pupil or class change messages. I prefer the generic template to a custom opener like OpenDeliberation because this page needs no special setup.

Elsewhere, AdvGlowButton30 also has to go into the Opened list beside AdvGlowButton36, so the page counts as openable. The form probably uses the new HoldsBulletin() to tell whether the current card is in memory before checking it, but I still need to confirm that. A test should check that the Vérification command has a non-null handler that opens TFrmBulletinStatisque when the option is on, and that AdvGlowButton30 is in Opened.